When surfaces are shaded one band of rows at a time, the pictures cannot be resolved correctly. The layer only answers for the rows it currently holds, but the picture code resolves whole bands later, when saving or in the first process's own band work, by which time those surface rows are gone. The picture buffers are also zero-filled up front, so every process pays for the whole frame's memory even when it only writes its own band. Pixels resolved while a band is held should be kept and not redone later. Memory a process never writes should cost nothing.

Today `picture_rows` resolves pixels at three points. `save`, which runs in a worker, fills a scratch `std::vector<float>` for each plane's slice of the band and writes it out. `resolve`, in the first process, fills its band straight into the plane, marks those rows in `done` and compresses the PNG pieces. `finish` fills whatever runs of rows are still not done. `save` and `resolve` refill the entire band every time and never look at `done`. The planes are allocated in `plane::row` with `assign(rows * row_values, 0)`, which writes zeros over the whole frame on first use.

The need comes from `surface_layer::build_rows`, which shades the grid a band at a time and calls a callback while it holds rows row0 to row1 - 1. During that window, `color()` answers only for the held rows. A frame that wants surface colours therefore has to resolve each band's pixels inside that callback. The later `save` or `resolve` must then skip those rows, because refilling them would read a layer that no longer holds them. So I want a public step that resolves, within a band b, only the rows of each plane not yet done, and marks them done. It should compress nothing, since the PNG pieces belong to `save` and `resolve`. I'll call it `resolve_rows`. It loops over the kinds and hands each plane's `rows_of(k, b)` to a helper, `fill_missing`. That helper is the run-finding loop that `finish` already has, restricted to a band and now setting `done` for each run it fills. `finish` then reduces to calling `fill_missing` over each plane's full range, and `resolve` becomes `resolve_rows` followed by `compress_pieces` on the RGBA8 band.

`save` has to stop using a scratch buffer. If it did keep one, rows resolved earlier would have to be copied out of the plane anyway, and rows not yet resolved would need tracking in two places. The simpler design is for `save` to call `resolve_rows` into the plane itself and then `fwrite` straight from `p.row(r.row0)`. This means `save` loses its `const`, and the header declaration changes to match. The byte plane used to go through float storage rounded up, and writing from the plane's own bytes gives the same `size` bytes.

Writing into the plane brings back the memory question. A worker would allocate the full frame for every plane just to write its band. The answer is to stop zero-filling: the planes switch to `picture_vector`, a vector whose allocator default-constructs elements, and `row()` uses `resize` instead of `assign`. The pages of rows nobody writes are then never touched. This is only sound because every row is written before it is read, and `done` is the guard that keeps that true, so marking done has to stay exact. `rgba()` and `depth()` now return `picture_vector<float>`, and their callers probably need a look.

There are some edge cases. A band with zero rows in a plane must still write its header, but it must not call `p.row(r.row0)`, because that would compute an offset at the end of the range. So `save` skips the data write when `h.count == 0`, and `fill_missing` returns early when `row0 >= row1` or the plane is off. `fill_missing` calls `p.row(r.row0)` first so the memory exists before `done` is indexed. In `finish`, a plane with `first == last` falls under the same early return. Marking done in `finish` is new but harmless. Band boundaries must fall on whole pixels for `rows_of` to line up, as the header comment for `resolve_rows` states.

Tests should pin down several things. A frame built with `build_rows`, with `resolve_rows` called in each band's callback, should give the same saved bytes and the same final pictures as the unbanded path. Rows resolved in the callback should not be filled again by `save`, `resolve` or `finish`. A band that is empty for one plane should produce only its header. `finish` should fill rows that no band reached.